Each step of the randomized edit script checks the workspace by writing its document several times. The undo document comes from one write, and the read-back check writes twice more: once to feed a fresh workspace and once as the value to compare against. That is wasted work on every step. It also means the document saved for undo is not provably the one that was read back. The script should write the document once per step and use that single text for both the undo record and the read-back comparison.

Today run_script pushes document_of(*ws) onto docs. Then expect_reads_back builds its own SerializingWriter, asserts that ws.write and finish succeed, reads the text into a fresh workspace, and compares document_of(*fresh) against document_of(ws). So each step writes the current workspace three times. The text the fresh workspace was read from is never what the comparison uses. I want one write per step, with its outcome carried around. The shared test header gets a small struct holding whether write and finish succeeded, the writer's error and the text. A write_document helper fills it in, and document_of is rebuilt on top of that helper. expect_reads_back then takes that result instead of the workspace. It asserts wrote and finished, as before. It reads written.text into test::new_ws() and compares the fresh document with written.text itself.

In run_script I write once after clear_in_process. I add an EXPECT on finished with the error, push written.text into docs, and pass the same object to expect_reads_back. That way the undo baseline and the read-back check see identical bytes. The model-level script makes the same move, but it keeps the workspace parameter because of its has_orphans early return. The test should still fail on a read error or a mismatch, and the undo replay against docs should behave as before.